Saving a state holds the emulated console for the whole time it takes to write the slot file and its side picture, so the game stutters whenever a slot or the resume point is saved. Saving should only pause the game long enough to capture the state, with the disk write going on beside play. Loading a slot whose save is still being written must still give that newest state.

Today save_state does everything inside the console's lock. It takes the thumbnail, assembles the slot file in one buffer (header and thumbnail, the machine encoded in place, then the cartridge identity), and calls app::write_slot_file, all before the lock is released. load_state reads the file head from disk and then checks it. I want to split the encoding out as encode_state, which returns the whole file plus the picture's RGB bytes. Then Session::save_slot only holds the console for the encoding and hands the bytes to a state writer. That is better than, say, copying the Machine and encoding it later: encoding is already a single buffer sized up front, so it is cheap, and the machine stays consistent.

The catch is a load that arrives while a write of that slot is still pending. Reading the disk would return the old file or none. So I add load_state_bytes, which takes the file already in memory and shares its checks with load_state through one install_state helper. Both paths then refuse in the same way and leave the console untouched on a refusal. Session asks the writer for pending bytes first.

The slot list has to follow the newest write, not a stale write that finishes late. Write failures now arrive asynchronously, through report_state_writes.

Tests should pin down that a load from pending bytes matches a load from disk. They should also check that oversized or bodiless input is refused the same way on both paths.